Three gaps in the stock transaction import. First, a purchase or purchase return loses the vendor named in the file's VendorNo header column, so the vendor card cannot list it. That column should be refused on other kinds and refused when it names an unknown vendor. Second, a second import into a year that another program is writing to should not fail or run against stale data. It should say it is waiting, wait until the other writer is done, and then check its file against what was written. Third, a master-table import should not report a row total it cannot know ahead.

The stopped-midway test now expects the master-row import to report a progress total equal to its row count, 3 for the Stores file. That promise only holds if the whole file is read and counted before anything is written. I want master rows written as they are read, so the real number is not known when progress starts. Reporting 0 as the total is the honest answer, and the test case for master rows gets a separate expected total of 0. Transactions are still checked as a whole before writing, so they keep reporting their 7 up front. Stopping midway must still leave the snapshot untouched either way, which the test keeps checking.

The purchase vendor is a real gap. The lines already carry Items.VendorNo, but the vendor card lists a transaction by the vendor chosen on its header. Lines of one purchase can come from different vendors, and the order window lets the header vendor change while lines exist, so I can't derive it from the lines. I need to take VendorNo from the header row and store it on Orders. It belongs only to Purchase and Purchase Return. A Sales row that fills it in must be refused with "line 2: VendorNo belongs to Purchase and Purchase Return transactions only". An unknown vendor must be refused with "line 2: vendor V9 is not in Vendors". A Sales row that leaves it empty is fine and should store nothing, which is why the query expects "Sales," with an empty vendor. Both refusals follow the existing whole-file refusal and must leave the data as it was.

The waiting behaviour is the subtle part. With SQLite only one writer holds the year at a time. Giving up after a short busy timeout, or retrying for a fixed while, would make a long first import defeat the second one for no good reason. What I want is an unbounded wait, announced once on stderr as "orbalt: another program is writing to A12004; waiting for it to finish" so a user isn't left staring at nothing. The other point is order: the file must be checked only after the lock is held. If I validated first and then waited, a duplicate order written by the first writer would slip past the existing-order check.

PostgreSQL needs none of this. Its writers wait row by row, so the new test skips for it rather than pretending to exercise something that isn't there.

For the test I open the same year through Store as the other writer, begin a transaction and insert Sales 3, so the write lock is really held. Then I start the CLI binary with QProcess, so the lock comes from a separate process the way it would in use. I read stderr until "waiting" appears and check the exact message. I then sleep six seconds and assert the process is still running; a plain busy timeout would likely have given up by then. After committing the other writer, the second import must finish with exit code 2 and "line 2: Sales 3 already exists; nothing was imported". Exactly one Sales row must remain, which proves its own order 4 was not written either.

The order window and its tests need the VendorNo combo on the Purchase header too, and the import code, Orders schema and the waiting logic in the store layer still need a look to see where the lock is first taken.